Drawing a 4-bit picture is slow when it is large and only a small part of it shows, for example when zoomed in, scrolled, or repainting a small dirty region. Qt has no 4-bit image format, so every draw converts the entire picture into 8 bits per pixel before painting, even pixels that end up off-screen or clipped away. The wanted outcome is that drawing a 4-bit picture costs in proportion to what is actually visible. The output must look exactly as it does now, including mirrored rectangles and scaling. Other bit depths should behave as before.

Today DrawTo flushes pending edits and calls WrapPixels, which hands Qt the picture. For 1-, 8- and 24-bit pictures it wraps the existing bottom-up rows without copying. For the 4-bit case (BitCountNum 1) it builds a fresh Format_Indexed8 image of Width by Height and spreads every nibble into a byte. DrawTo then sets a transform that scales to the target rectangle and flips vertically, because memory row 0 is the bottom row and goes to Rect.Bottom. It draws the whole image at the origin. So with a large 4-bit picture, every repaint pays for converting every pixel, even though the painter device or clip may only show a sliver.

I want to convert only the visible part. I will give WrapPixels a rectangle in memory coordinates and have the 4-bit branch loop over just that rectangle's rows and columns. The nibble choice must follow the absolute column x, not the output index, because a part that starts at an odd column begins with a low nibble. The other branches keep wrapping the whole buffer, since they copy nothing and cropping them gains little. Callers elsewhere still want the whole picture, so in the header I will keep a no-argument WrapPixels that passes the full rectangle. I still need to check those other callers, but they probably need no change.

To find the visible part, I will build the placement transform once, before the painter is touched, and combine it with the painter's world transform. Then I map the visible device area back through the inverse. The visible area starts as the device bounds. It is narrowed by the engine's system clip when that is non-empty, and by the painter's clip bounding rect, mapped to device space through the world transform. The inverse mapRect gives a bounding box that stays conservative under rotation or shear. I floor and ceil the edges and add a pixel of margin on each side, so that rounding at the scaled edges never drops a column. Then I intersect with the whole picture. If there is no device, I fall back to the whole picture. If the visible area is empty or the combined transform cannot be inverted (a zero-width or zero-height Rect), nothing would show, so I return empty and DrawTo returns before converting any pixels.

Drawing then happens under the same transform as before, but the 4-bit image goes at part.topLeft() instead of the origin. A cropped image placed at its own offset lands on the same device pixels as the full image would. The flip and mirroring stay in the transform, so reversed edges still mirror. SmoothPixmapTransform is still switched off, so nearest-neighbour sampling inside the part matches what the full image gave. The one-pixel margin covers the edge samples.

I use the painter's state rather than threading a clip rectangle through DrawTo's callers. That keeps the signature unchanged, and it works no matter how the caller clips: a widget paint event's system clip, an explicit setClipRect, or a small target pixmap.

A test should draw a 4-bit picture with distinct pixel values into an image, once fully and once with a clip or offset that shows only a middle region. The clipped pixels must match the full render exactly. It should cover an odd left edge, a scaled and mirrored Rect, a region fully off-device (nothing drawn, no crash), and a degenerate Rect. It should also check that 1-, 8- and 24-bit pictures render unchanged.